The shared policy fixture behind our archive-manager tests no longer matches the product. In real databases, storage policy id 1 is the holder for subclients that belong to no policy, and deleting a policy moves its subclients there. Our fixture instead made "Daily backups" policy 1 and "Monthly archive" policy 2, so some tests passed for the wrong reasons. The fixture is being renumbered so that Daily becomes 2 and Monthly becomes 3. The data-path change tests still address the old ids and must be brought in line, with their expected outcomes unchanged.

These data-path tests all work against the daily policy and its copies. They call `addOrModifyDataPaths` with the policy id first and the copy id second, always passing policy 1 with copy 1, copy 2 or copy 6. `getCopyFailoverCandidates_XML` gets the policy as its third argument, also 1. The dependent-copy case inserts copy 6 into `archGroupCopy` with `archGroupId` 1. Every one of these literal 1s means "the daily policy". The copy ids are a separate matter.

The renumbering comes from the shared fixture. The delete-policy test now expects a deleted policy's subclient to end up with `dataArchGrpID` and `logArchGrpID` both 1, under "the holder of subclients of no policy". That only makes sense if id 1 is kept for that holder and Daily moves to 2. Once that happens, copies 1 and 2 belong to policy 2. Any call here that still says policy 1 with copy 1 or 2 names a copy that does not belong to the given policy. Depending on how the handler checks that, the call either fails or quietly takes another path.

I could keep Daily at id 1 and give the holder some other id. That would leave this file alone. But the product probably reserves id 1 for the holder, and the other suites are already moving to the new numbering. So I substitute 2 wherever this file means the daily policy: in each `addOrModifyDataPaths` call, in the third argument of both failover-candidate calls, and in the `archGroupId` of the dependent copy 6. Copy 6 has to sit under policy 2. Otherwise the call `addOrModifyDataPaths(2, 6, …, 2)` would pair a policy with a copy that is not its own. The destination copy id 2 in that call is a copy id, so it stays as it is.

There are several cases where a literal 1 must not change. `dataPathsOf(1)` and the expected strings such as "1/101/0/7 2/102/0/4" refer to copy 1. `request(paths, 1, 102, …)` uses its own second argument, which is not the policy. The first argument of `getCopyFailoverCandidates_XML` is also 1. I leave it, because it does not stand for the policy, but I should check its meaning before I finish. In the negative failover case, copy 99 has to keep failing with 0x2300068E. With policy 2 it should fail because the copy does not exist, not because the policy and copy fail to match. The refusal table in `RefusalsNameTheZorozUdedeAndTheReason` builds a fresh handler. Its calls need the same substitution, or each expected code might come from a policy mismatch and not from the condition the case is named after.

Other suites need the same work, and those are already being updated: copy-setup helpers, global policy links, media lists, delete policy. I still need to search for remaining literal policy ids in tests that use this fixture, in SQL inserts and in `field 12` message parameters. A leftover 1 would now point at the holder policy and could pass by accident.

As for what the tests should pin down, nothing they assert should move. That covers the completed drive pool id 2, the data path id, block size 128, hardware compression 1, the `MMDataPath` row for copy 6, and the error code 0x2300065B along with its text 0x230002cc. If all of these hold with the new ids, the tests are checking data-path behaviour against a correctly owned policy, and the renumbering has not changed what they test.